Signal names in our Qt classes are lowerCamelCase (zoomChanged, positionChosen, mouseLeftImage and others), which clashes with the UpperCamelCase used for every other member function. Rename them to match, and keep every connection, emit and test working the same.

ZoomBox wires two of these signals in its constructor. ZoomPanel's positionChosen goes to a lambda that ignores it while showing_ is set, otherwise forwards the position to zoom_.SliderMoved and re-runs ShowZoom. ImageEnView's zoomChanged goes straight to ShowZoom. Their declarations follow Qt's lowerCamelCase habit, while the rest of the code base names member functions in UpperCamelCase. So I'm renaming the signals themselves rather than adding aliases or wrapper slots. Keeping both spellings would leave the inconsistency in place and double the API surface.

Because every connection here uses member-function pointers, a missed reference fails to compile instead of silently never firing. That makes the rename safe to do across the tree. This file only needs the two connect targets updated. The lambda body and the ShowZoom wiring stay as they are. Elsewhere, the emits in ImageEnView and ZoomPanel change, along with the main form's connections and the QSignalSpy uses in the view tests. I still need a look for any string-based SIGNAL() or QML references that the compiler would not catch. The existing spy tests on ZoomChanged, MouseMovedOverImage and MouseLeftImage should keep passing with unchanged counts.